When the output is given as "-" and standard output is a terminal, the decode tool writes raw or WAV sample bytes straight to the screen. That floods and garbles the console. The tool should refuse with a clear message and a failure exit code, telling the user to name an output file or redirect.

Right now DecodeToOutput builds the output name by putting "wav:" or "raw:" in front of options_.output. It then selects and opens that output with no regard to where "-" ends up. The environment has no way to tell whether stdout is a terminal. So I'm adding stdoutIsTerminal to ToolEnvironment, defaulting to false. The caller probably needs to fill it from an isatty-style check, which I still need to look at. I check it at the top of DecodeToOutput, before SelectOutput, so nothing is opened or decoded. The failure goes through Fail with the message "standard output is a terminal; name an output file or redirect it". I check the environment flag rather than probing stdout inside the decoder so tests can inject it. Only the exact name "-" is affected; named files pass as before.

Separately, the stream description goes to info and is printed on the first frame. The progress line goes to the other stream. I flush info right after the description so the two don't interleave out of order. The test helper Run gains a stdoutTerminal parameter. A test should pin that "-" with a terminal stdout gives kExitFailure and an error containing "standard output is a terminal".